When the controller window closes, the program sends the drone a capitalised "Land". The drone's protocol is lower case, so it refuses that command. The drone stays in the air after the controller is gone. The landing command has to be sent as "land", and the log line, command field and recorded flight plan entry should say the same.

Closing also has two waits. During them the user can still click PLAY, a command button or a stick pad. Those clicks must not send the drone anything after the landing. Only the landing should leave.

Today Event_Close first calls haltPlayback on the Record & Play window, so a running playback stops sending. It then logs "Land: ", sends the datagram "Land", puts "Land" in CmdEF and hands "Land" to CreateIJList. Two processEventsFor waits of kCloseWaitMs follow, one before the sockets are released and one after. Those waits keep the event loop running so the drone's answer can still be logged. The drone only accepts lower-case commands, so "Land" is refused and the drone keeps flying. The fix for that part is to build one "land" string and use it for the log, the send, the command field and the hand-over, so the four cannot drift apart again.

Because the event loop runs during both waits, the user can still act. haltPlayback only stops the current playback. PLAY stays enabled when a text area holds commands, so a click starts a new playback. That playback could send a queued "takeoff" after the landing, which is the very thing the halt was meant to prevent.

Command buttons and stick pads are a separate path. A click on one goes through SendDatagram. In the second wait the sockets are already closed, and a send would probably bind a fresh socket, so the port would not be released.

I could make haltPlayback itself sticky, but it is presumably also used for an ordinary pause or stop, where PLAY must work again afterwards. So I'm adding endPlayback. It halts the playback, sets a flag, disables PlayBB, and makes PlayBB_Action return early. MjEF_TextChange must also respect the flag, or editing a text area would re-enable PLAY. Disabling the button alone is not enough, because PlayBB_Action can still be called directly.

On the controller side, an mSendsClosed flag is set right after the landing datagram leaves. The sending path then has to drop everything once the flag is set. That check belongs in SendDatagram or wherever the command buttons and stick pads funnel their sends, and I still need to look at exactly which path covers both.

The existing close tests need "land" in their expected log text, CmdEF text, peer payloads and handedOver arguments. That also applies to the test in the other file that checks the payload after closing. The new test connects and fills a text area with commands so PLAY is enabled. A 100 ms timer then plays the user. On every tick it asserts PLAY is disabled and tries PLAY, a command button, and a stick-pad drag and release. After close it checks that the timer fired at least five times, which spans both waits. It also checks that the peer received nothing but "land", that no playback is running, and that PLAY remains disabled.